When the collision control is on, a program run tells me whether a move hit something, but not how close the robot came to touching when nothing did. The report at the end of a run should give the closest distance, the pair of parts involved and the program line (counted from 1) whose move came that close. Each run must start from a clean slate, and a manual jog made during a PAUSE must not be charged to a program line. Without this, I cannot tell which line of a program needs a safer path.

Right now the `Execution` constructor clears `Arret`, reads the file's axis count and starts recording the tool path. Every move goes through `Deplacer(Allure)`. That function copies the current joint values into `PositionDepart` and calls `DeplacerAxes`. On failure it maps the result to `Arret`, `Collision` when `pasCollision > 0`, or `MouvementRefuse`. `DeplacerAxes` is the same routine the jog controls use. So the collision checking inside it has no idea which program line, if any, asked for the move. Any closest approach it records can only be a distance and a pair, with no line attached.

The line number is already at hand: both `Articulaire` and `Cartesien` hold `compte.numero`, which counts from 0. I could thread it into `DeplacerAxes`, but that changes a signature shared with the jog path, and those callers have no line to pass. Instead I will pass `numero` to `Deplacer` and set it on the shared collision state as `ligne`, using `numero + 1` so it reads from 1. A small scoped guard sets it on entry and puts it back to 0 on exit. Setting and clearing it by hand would be easy to get wrong, because the failure branch returns right after the move. The guard resets `ligne` before that branch runs, even if `DeplacerAxes` throws. It also means a jog during a PAUSE, which happens between moves, finds `ligne` at 0. I scope the guard to the move alone so the failure mapping runs with `ligne` already cleared.

The constructor also has to forget the previous closest approach, so that each run starts fresh. A step-by-step run builds one `Execution` and advances it, so its steps should keep adding to one approach. It is still worth checking that stepping really does this. The collision code has to read `ligne`, and presumably a step count, when it records a new minimum. That needs a look in the collisions module, along with whether the check path keeps its own approach in its report rather than this state.

A test should pin down four things. First, after a run with the control on, the recorded approach names the 1-based line of the move that came closest. Second, `ligne` is 0 once `Deplacer` returns, whether the move played, was refused or hit something. Third, starting a new run clears the old approach. Fourth, a jog during a PAUSE leaves the approach's line at 0 rather than the paused line.